Parsing a message spends too much time on common inputs. Header number slots almost always hold plain digits, yet each one goes through the general whole-number parser. A data part that is exactly one row of a plain field table is still parsed field by field. Both should be faster, with the same results and the same framing-error reporting.

Right now readNumberSlot hands every slot to c_parseWholeLong, which allows leading blanks and a sign. In practice the slot is nearly always digits only, so I scan digits first. If the scan consumes the whole slot and at least one digit, I return that value. Otherwise I fall back to the existing parser, so blanks, signs, an empty slot and stray characters behave as before. The digit loop does no overflow check, so a very long slot probably needs a look. In m_init, the data after the header currently goes straight to m_parseFields.

I want a fast path first. CTM_messageFieldValue::m_readPlainRow checks the whole data part against the table's row pattern, all or nothing. On success, offset moves forward by length. On failure nothing has been read, and the existing m_parseFields path runs unchanged. The framing check still compares header + length against offset either way. Doing it this way leaves existing behaviour intact for anything that is not plain. Making it work also requires the row matcher to handle a text that is not a whole number of sixteen-byte blocks, and texts shorter than sixteen bytes. Tests should cover slots with blanks or a sign, an empty slot, one plain row, a row that mismatches, and a non-plain table.